The test helpers that look up the start, graph and seepage windows still find them through the central window-kind enumeration, which is being retired. Each form now declares its own kind, so the helpers should look windows up through that kind and keep compiling and finding the same windows.

The helpers startWindow, graphWindow and seepageWindow call findWindow or openWindow with values from rivulon::ui::WindowKind. Elsewhere that shared enumeration is going away. FrmStart drops its using-declaration for it, and callers now pass a kind owned by the window itself, such as FrmStart::kKind or FrmSeptic::kKind, or a provider constant like RunView::kProvider. Once the enum is gone these helpers stop compiling, so each one should ask the form class for its own kind.

This is a mechanical swap. FrmStart::kKind, FrmGraph::kKind and FrmSeepage::kKind replace the enum values. graphWindow keeps its create flag, choosing between openWindow and findWindow as it does now. The qobject_cast return types stay the same. Probably FrmGraph and FrmSeepage each need a kKind member, and this header must include their declarations, which it most likely already does for the casts. The tests that use these helpers should still find the windows once the startup project is open, and graphWindow with create set should still return a graph window.